The WifiWired test starts the main processor's bridge process by hand. It forks, wires a pipe into the child's stdout, runs execvp and defines its own cleanup struct. That duplicates process handling that other tests need too. The cleanup also kills the bridge with SIGKILL straight away, which gives it no chance to shut down its TAP cleanly. I want the test to start and end the bridge the same way as other background helpers, with a graceful stop.

At present the test does the setup itself and builds the bridge's argv from kUnshare and peer(device, {"wifi", "data", "--tap", kPeerTap}) only in the forked child. It creates a pipe, forks, points stdout at the pipe in the child and execs. A local Reap struct then SIGKILLs the child, waits on it and closes the read end. Nothing ever reads that pipe. The child's stdin is the test's stdin and its stderr is not captured. Only the pid matters afterwards, because it is used with in_ns to check for kPeerTap and to configure the namespace.

The shared test header is gaining a BackgroundProcess class built on a common spawn helper, and run_command is moving onto that helper as well. I will use it here: build bridge_argv, construct the object, and read the pid from it. Its destructor closes stdin, sends SIGTERM, polls waitpid for up to 30 s and only then falls back to SIGKILL, so the bridge gets to exit cleanly. The pid stays valid until the object goes out of scope, and the existing wait_for on `ip link show` still guards readiness. Output now goes to a non-blocking pipe that is never drained. A chatty bridge could probably fill it, and that is worth a look. A test should pin down that the TAP appears and that teardown reaps the process without hanging.